In the file properties form, the button that opens the parent folder's properties reads the engine directly on the window's thread. On a dying disk that read can take seconds, so the window freezes. The window should keep handling its events while the read runs. A second press during the read should ask the engine nothing. The folder's own dialog should still be able to walk up again.

I am working on the test fixture. Its FileGetInfo stub answers at once, so nothing in the tests can show how the form behaves while the engine is slow. FileGetThumbnail and FileOpenViewer already wait in WaitWhileHeld while the fixture is held. I want FileGetInfo to do the same, up to kLongestViewerHold, so the properties test can hold the engine in the middle of the parent read. The form itself is changing too. It will read the parent folder under a busy gate, through a pumping call, and give the gate back before the folder's dialog opens. Some test has to pin that down.

The preview test has a QTimer probe that polls Held(), stops itself, runs some code and then calls ReleaseThumbnails. I am moving that pattern into the fixture as ProbeWhileHeld rather than copying it into a second test. It uses a 5 ms interval and releases after the callback runs.

The properties test should check four things. The probe ran while the engine was held. A second click during the hold leaves infoCalls at 1. The location field shows the parent's path. BusyScope is no longer held when the folder's dialog appears.

One thing needs a look: other tests that call FileGetInfo while the fixture holds thumbnails will now block, up to kLongestViewerHold.